The compiled pipeline module's docstrings, and Pipeline.with_kernel's, describe what they do but never say where the longer prose guide lives. A user who reads help() in an interpreter has no pointer to the compiling documentation. Each should name its guide.

Today the _pipeline module's m.doc() is a single sentence about running a kernel's rules, checkers, optimisers and translator. The with_kernel classmethod's description in kPipeline is also one sentence. Neither mentions docs/compiling.md, so help() and IDE tooltips leave users with nothing beyond the short summary. The sibling extension modules (translate, assembler, kor_wave, kernel) are getting the same treatment, each pointing at its own guide. I want the pipeline to match, and its guide is docs/compiling.md, the same one _translate names.

I keep the pointer inside the existing docstring strings and do not add a separate attribute. That way it shows through the usual __doc__ path with no new API. Following the other modules, I append a blank line and "Guide: docs/compiling.md" after the summary, so any first-line summary tooling still sees the original sentence. __init__ and run stay as they are; one pointer on the module and one on the entry-point classmethod is enough. A test could check that _pipeline.__doc__ and Pipeline.with_kernel.__doc__ end with that guide line, and that the file it names exists in the repository.